When the picker runs in marks-only mode, scaling and popping a transform still go through the full renderer path and recompute the local pick point. The marks have no geometry, so that work is wasted. In this mode only the transform stack should be kept correct, because composers still read it.

Today RePicker::pushScale hands off to ReRenderer::pushScale and then calls updateLocalPickPoint. popTransform does the same with ReRenderer::popTransform. In marks-only mode there is no geometry to hit-test. Mapping the pick point into local space serves no purpose there, and neither does whatever visible-box handling the base renderer does. Composers still read the transform, though, so the stack itself has to stay right. When marksOnly is set I keep the transform list by hand. On push I append topTransform() multiplied by GeMatrix2d::scaling(centreX, centreY, factor). On pop I remove the last entry, but only while more than one entry remains, so the base transform always stays in place.

I need to confirm that this composition order matches what ReRenderer::pushScale builds. If it does not, composers will see a different matrix in each mode. The rotation pushes, pushYRotation for example, probably need the same treatment, or the stack will mix both paths. A test should push scales in marks-only mode and check topTransform after each push and pop. It should also check that an extra pop leaves the root entry in place.